The game-login tests leave three promises unchecked. A capability reply whose profile UUID only looks like the join name's offline UUID should be refused: another player's UUID, or the right one without hyphens, in upper case, in braces or with a "urn:uuid:" prefix. Signing out or revoking the device while the game runs should stop further tickets at once, even though the session's capability is still fresh. A service that accepts a request and never answers should fail at the time-out, for both the capability and the ticket. I want tests that pin each of these down.

The capability test in GameLogin already walks through a set of malformed replies and checks the error text for each. It also checks the largest reply that is read. What it does not do is vary the profile UUID inside an otherwise valid body. I want the identity check to be exact-string, not merely "parses as the same UUID". So I will take capability_body("steve_01") and swap test::game_backend::kJoinUuid for five alternatives: the offline UUID of a different name ("ps0000000000000x"), the same UUID with the hyphens erased, the same UUID upper-cased, the same UUID wrapped in braces, and the same UUID with a "urn:uuid:" prefix. Each one must end with profile_error. A lenient comparison would accept four of these, which is exactly the weakness these cases catch.

Revocation matters because a session, once opened, holds a capability that stays fresh for minutes. If handle_login_request only looked at the capability, a user who signs out or whose device is revoked would keep minting tickets until renewal. The new test covers two changes, each applied to a working setup. In the first, the stored device is rewritten through device::write_stored_device with the revoked flag set, and the expected error is "Устройство Launcher не авторизовано". In the second, the entry is removed with platform::Prompt::kAllow, and the expected error is "Сначала подтвердите устройство Launcher". Both cases share one shape, so a small table of what, change and text, driven by std::function, keeps the loop flat. That needs the functional header, and the upper-casing needs cctype.

For each case I first store a valid device and open a session. I then prove one login succeeds and writes something to the game's stdin, so the failure afterward is not just a broken setup. Next I record count(kTicketPath) and apply the change. After the change, three things must hold: the second request fails with the exact text, no further ticket request reaches the fake service, and nothing is written to the game. The unchanged ticket count is the important part. It shows the device is checked before the network call, not merely after the ticket has been fetched.

The time-out test sets config_.game_session_timeout to 300 ms instead of the product's 8 s, so the suite stays quick. It enqueues a reply marked stall so the fake server accepts the request and stays silent. I need to confirm that test::Reply supports a stall flag and that the fake server honours it. If it does not, that support has to be added alongside this test.

Lowering the time-out on config_ after the session is opened assumes the ticket path reads the value per request. Probably it does, but it needs a look. The stalled ticket request must fail with "Сервис игрового входа недоступен" and write nothing to the game. Reopening against a stalled capability endpoint must fail with the same text.

I am not changing the existing error strings, only asserting them. If any of these new checks fail, that points to product behaviour worth fixing rather than to a test needing adjustment.